Two pieces of classroom notation translate wrongly today. A number written straight after a factorial is glued onto its value. "3!2" reads as 62 rather than 6·2, and "24!2" ends up as a number with a three-digit exponent. It should multiply, as the same number would after any other factor.

Formulas typed with π or √, from the formula field or the command line, turn into "?" and fail. "2π" should mean two times the constant p, whose value is π. "√(x+1)" should mean the square root. These symbols are the natural way people type such formulas.

The factorial problem is in factorialStep. It finds the first "!" and walks back over the digits before it. It replaces them with factorialText and appends the rest of the string with every further "!" deleted. Nothing separates the value from what follows. When the rest begins with a digit or a decimal point, the two merge into one number. For 3!2 that gives 62. For 24!2 the value is written in exponent form, 6.20448401733239E23, so a following 2 joins the exponent and the result reads as E232. This cannot be repaired in a later rule. Once the characters are glued, no later step can tell the two numbers apart.

So the separation has to happen in factorialStep itself. I take the rest after dropping the extra "!", and if it starts with a digit or ".", I put a "*" between the value and it. Dropping the "!" first matters, so that 3!!2 also becomes 6*2. Letters and parentheses after a factorial, as in 3!x and 3!(x+1), probably already get their multiplication from the translator's implicit-multiplication rules. I want tests to confirm those still come out as (6*x) and (6*(x+1)). I also want 3!+2, 3!^2, 2*3! and 2+3!10 to keep the operator that is written. The test should check 24!2 exactly, as (6.20448401733239E23*2). Its value should be compared with a relative tolerance, since an absolute one means nothing near 1e24.

The symbols fail before the translator ever sees them. utf8ToCp1252 maps any code point missing from Windows-1252 to "?", and both π and √ are missing. The translator works on Windows-1252 text, so the natural fix is at that conversion. π can become the constant letter "p", and √ can become "sqrt". After that, everything downstream treats them exactly like text the user could have typed. I could teach the translator special bytes instead, but there are no bytes for these in the code page. A second path through the translation rules would also be more to maintain than a text substitution. The conversion helper has to be able to append more than one byte, because "sqrt" is four characters. The header comment on utf8ToCp1252 needs to say that these two are exceptions to the "?" rule.

Some edge cases depend on the translator handling the substituted text well. √π becomes "sqrtp", which must split into SQRT(p). "√2x" should become SQRT(2*x), and "x√x" should become x*SQRT(x). π² becomes p followed by the superscript byte, and that should read as p^2. "sin πx" should give SIN(p*x). Capital Π must not be taken for the number, so it stays "?". The meaning of π holds only while p keeps its default. The symbol tests should therefore set P to π explicitly on the parser rather than rely on whatever state it happens to have.

I also want one relation case. "y=√x" solved for y should give the expected nested (0-(0-(SQRT(x)))) form, which shows the substitution survives that path too. The conversion gets its own test of the raw byte output, including Π becoming "?". The translation tests then feed UTF-8 through utf8ToCp1252 first, the same way the field and the command line do.

For each symbol row, the test checks the exact translation text and then evaluates it at a chosen x against a numeric value. Square roots, 2π, π² and sin(π/2) = 1 all need a tight tolerance. The factorial rows get the same treatment, translation text plus value. That way a regression in either the gluing or the multiplication is caught directly.